The row context menu in the table should hold only the window's commands on the current row. Its last entry, "Filtern nach „<value>“", offers the clicked cell's value as a filter and should go. The tests should then confirm the menu lists exactly the row commands. Editing the caption from any cell through the edit command should still be covered, and that test should pass reliably on the offscreen platform.

Today RowMenu adds the row actions and then a filter entry, m_filter. It remembers the clicked cell in m_cell, exposes it through cell(), and emits filterRequested with the cell's value. That is why its header includes QModelIndex. I will drop the signal, the accessor, both members and that include, and the openOn code that fills in the entry's text. The window that connects to filterRequested, and anything that reads cell(), probably needs the same cleanup, so I still need to check them. The menu keeps making the clicked row current before it opens, so the row commands still act on that row.

In rowMenuActsOnTheClickedRow the test compares only seen.mid(0, 3), because the filter entry followed the three commands. I will compare the whole list, so the test fails if any extra entry comes back. In editsTheCaptionFromAnyCell_data, the "row menu" case opened the menu on row 1, ColBestBefore, and picked "Bezeichnung &bearbeiten". On the offscreen platform the closing menu takes focus away from the editor, so the case does not test editing reliably. Instead I will set the current index to that cell and trigger w.acEditCaption directly, and name the case after the Bearbeiten menu entry. A comment will say why the row menu is not used there. The full-list comparison already shows that the row menu still contains the edit command.